When the merged reader moves on to the next input file, it clears its current point so nothing from the previous file leaks into the next one. That clearing also wipes the point's extended point type, its record of which layout it has. Later handling then probably treats an extended point as legacy. Clearing should drop every stored value but keep the point's layout.

Today `LASreaderMerged::read_one_point` closes a finished or failed sub-reader and calls the file-local `las_zero_point`. That helper memsets `sizeof(LASpointData)` bytes from `point->raw()`, then zeroes the extra bytes if any exist. The extended point type lives inside that data, so it becomes 0 along with the coordinates and attributes. After that, `assign` and `store_scan_angle` branch on `get_extended_point_type()` and probably pick the legacy path for a point that was set up as extended. A blind memset over a class's data is also fragile.

I want the point to clear itself. A `zero()` method on `LASpoint` resets the `LASpointData` part to its default, sets the saved extended point type back, and zeroes `extra_bytes_number` bytes when extra bytes are present. Putting this on the point instead of patching the helper lets other code reuse it. The point is the thing that knows which field is its layout. The merged reader then calls `point.zero()` and the helper goes away.

A test should check three things after a switch between files. First, the extended point type survives. Second, the other fields and the extra bytes are 0. Third, a following `assign` from a legacy source still fills the extended fields.